The robustness test header mixes box-driving helpers with Unix-side utilities. Those are the Wine path lookup, running a Unix shell command, shell quoting and pseudo-random bytes. Other tests and helpers want those utilities without pulling in the robustness harness. They should be available on their own, and robustness code should keep working unchanged.

Today this header in the `robustness` namespace declares the `Box`/`RunToEnd`/`Describe` helpers. Next to them it declares `UnixPathOf`, which returns "" outside Wine, and `RunUnixShell`, which has a default 20000 ms wait and returns true on status 0. It also declares `ShellQuoted` and `PseudoRandomBytes`. None of these four relate to boxes or runs. They are general host utilities. Anything that wants them has to include the whole robustness harness, which ties unrelated tests to it.

I'll move the four declarations into their own header, "unix_side.h", and include it here. That way existing robustness callers still see the names without touching their includes. This is better than copying the declarations into each user, which would let them drift. The definitions need to move into a matching source file, and the build needs updating. I still need to check which namespace the new header uses. If it isn't `robustness`, callers here need qualification or a using-declaration. The default `ms = 20000` must be kept exactly. A build of both the robustness tests and a new consumer is the main check.